A server-data backup archive contains serverfile.mdb, which holds the administrator's password. Today the backup folder and the archive get whatever permissions the umask allows, so with a common umask other local users can read the archive. A backup folder that already exists is used as it stands, even if another user owns it or it is a symbolic link. Backups should be readable only by the user who makes them, whatever the umask. A backup folder that belongs to someone else, or is a link, should be refused with a clear message rather than used.

Right now `archiveServerData` calls `makeFolderPath(backupFolder, error)`, opens a `WorkFolder` inside it, and runs tar to write `archive.tar.gz` there. `putInPlace` then moves that archive out beside the earlier ones. No step sets a mode, so the folder and the archive get the umask's defaults. The folder is also not checked at all: if another account owns it or it is a link, we write the password-bearing archive into it anyway.

For the folder, I mean to make any missing part with `makeOwnFolderPath`, which the lock-folder code is also switching to, so that new parents are made only where the caller or root has control. I then open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and do the checks on that descriptor. I don't use `stat` and `chmod` by path because the name could be swapped between the check and the change, and `O_NOFOLLOW` makes a link fail to open instead of being followed. With `fstat` I compare `st_uid` to `geteuid()`. If they differ I throw a `PathFailure` with a short message saying the folder belongs to another user and the backup will not go there. If the owner matches and the permission bits are not exactly 0700, I `fchmod` to 0700. A folder that is already 0700 is left untouched. One that has setgid or sticky bits gets narrowed too, because the comparison covers all of 07777.

For the archive, I keep letting tar create it and set its mode afterwards. Once tar succeeds, and while the file is still inside the work folder, I open it with `O_NOFOLLOW` and `fchmod` it to 0600. Only then does `putInPlace` move it. A rename probably keeps the mode, so the archive reaches the shared backup folder already private, and it is never visible there with wider bits. I decided against changing the process umask around the tar run. That would affect the whole process and depend on how tar handles it, while an explicit chmod gives the same result every time.

The lock-folder code also changes to use `makeOwnFolderPath`, so the rule about where missing folders may be made is defined in one place. I still need to check how that function treats a missing parent that sits under a folder other users can write to, since the backup path now relies on it.

Tests should cover these cases. With umask 022, a fresh backup gives a 0700 folder and a 0600 archive. A backup folder that already exists at 0755 ends up at 0700. A backup folder that is a symbolic link is refused and nothing is written through the link. A folder owned by another user is refused with the ownership message, though that case probably needs root or a fixture folder owned by a different account.